The graveyard tests are wordier than they need to be. One comment takes two lines to describe the file layout, and one test checks the decoded grave lines and the directory listing in two separate expectations. Other test files are being tightened the same way. These tests should say the same things more compactly, and they must still check exactly what they check now, so the suite stays easy to read.

The comment above FileLayoutByteForByte currently spends two lines on the layout: the count, then for each record a Windows-1250 name (Ł is 0xA3) zero-padded to 30 bytes with no terminator when full, then seven little-endian words. I can fold that into one line. It keeps the encoding, the 0xA3 example, the 30-byte field, the missing terminator when the name fills it, and the seven words. The "little-endian" detail drops out of the prose, but the byte-for-byte expectations below it still pin the word order, so nothing is lost from what is tested.

In DeathsAreOrderedByExperienceAndTheNewOneIsMarked there are two checks: one that the concatenated graveLine output equals older + dead, and one that filesIn(".") contains only cmentarz.dat. I want to merge them into a single EXPECT_EQ on a std::pair. That is the style the town, forest and program tests are moving to. The trade-off is that a failure now prints both members together rather than only whichever one differs. I accept that because both values still appear in the failure message. The checked values themselves must not change: the same expected string and the same one-element vector. Both were non-fatal EXPECTs before, so merging them leaves the test's control flow unchanged.